When two copies of the program run at once, their preferences fight. The values are read once at start-up, so one copy never sees what the other saved. Worse, when a copy saves, it writes back everything it holds and silently reverts the other copy's changes, even to fields the user never touched. Each read should reflect the latest save on disk, and a save should change only what the user changed. If the settings folder cannot be created, the program should print one line on standard error and carry on with the defaults, not interrupt the user.

Today DefaultsController is a plain wxFileConfig on the per-user file under the XDG configuration folder. wxFileConfig loads the file once into memory and serves every read from there. Flush writes that whole in-memory tree back. Preferences::storeSettings calls Write for all four keys, whether or not the user edited them, and then Flush. So a second instance that saved a new physician name is invisible to the first, and the first instance's next save puts its own stale copy of that name back. The header also says the folder is created on first use. If that creation fails, the toolkit probably reports it through its logging, which in a GUI build can mean a dialog.

Keeping the in-memory tree and merging at Flush is the obvious path, but it does not solve the problem. Reads would still be stale between saves, and a merge cannot tell "I changed this" from "I still hold the old value". Instead I will keep the wxFileConfig interface the callers already use and override the primitives. DoReadString and DoReadLong will load the file as it is on disk at that moment, through a small storedValues() helper. DoWriteString, DoWriteLong, DeleteEntry and DeleteAll will all go through one saveChange(key, change) routine. That routine takes a lock, reloads the file, applies just that one change and saves at once. Because every write is already saved, Flush becomes a report of whether the last save worked, kept in lastSaveSucceeded_. The values must stay UTF-8 and come back exactly as written, with no environment expansion, so the existing locale test must keep passing.

The store alone is not enough. Preferences still writes all four fields on OK, so it would overwrite the other instance's value with whatever it loaded. loadSettings will remember the four values it read, and storeSettings will write only the fields whose current value differs from the one loaded. Only the final Flush stays unconditional.

When the settings folder cannot be made, saveChange has to print exactly one line on stderr and return false. The line will be "DefaultsController: cannot create the settings folder <path>: Not a directory; preferences are not saved". No dialog may appear, and reads fall back to whatever can be read, or the defaults. The folder is now created when a save needs it, not eagerly. So the instance test should no longer expect the folder to exist and should only check that userFilePath lies inside the test's temporary home.

For tests, I want a TwoInstances fixture that runs this process's store next to a probe process on the same file. The probe can "write" a key or "read" all values. A table of cases should pin down the behaviour. When the other instance saves, this one reads the new value. When each saves a different key, both survive. When both save the same key, the later one wins. A save by the other between two of ours is not reverted. After each case, both our reads and the probe's dump must agree on all three text keys.

A second test makes XDG_CONFIG_HOME a regular file, since nothing, not even root, can create a folder beneath it. It then expects Write and Flush to return false and stderr to hold exactly the one line. I also want a start-up test where ~/.config is a file. After a short wait, the only visible window should be the main one, with that same single line on stderr.